Two tests of the scale dialog are flaky because they depend on timing. In the first, the check of what the simulated scale received can look too early, before the last request the reading wrote has landed, so it sees fewer requests than were sent. In the second, a frame written from the scale's end during a read may not yet be on the program's end of the line when that read looks, so the read misses it and the verdict changes. Both tests should pass or fail on the dialog's behaviour, not on how fast the line happens to be.

In the first test, the check reads the simulator's received bytes once with `romana.Recibido()` and compares them with repetitions of the expected request. The reading's last write can still be in transit when the dialog returns, so the file may hold only part of it. `Recibido` now accepts a minimum size and an expected ending and polls until both hold or 30 s pass. I ask for at least twice the request's size, because the check already requires more than one request, and for the request's last byte as the ending. That way I only compare whole requests, and the check itself stays as it is. A fixed sleep would only make the race less likely, not remove it.

In the second test, the `alLeer` hook sends each chunk with `romana.Escribir` at the reading's own moments. The comment promises that the read the chunk is sent at brings it, but writing at the far end of the line does not guarantee that. I open a `Testigo` on `par.Programa()`, the program's end. It reads nothing and only asks FIONREAD how many bytes are pending. After each write I wait until exactly that chunk's size is pending. Waiting for an exact count works because the reading should already have drained the earlier chunks. If a chunk was left over, the wait fails, which I want to know.

A QVERIFY inside the lambda would only return from the lambda, not stop the test. So I keep a flag, `llegó`, and fold each result into it with the old value last, so every chunk is still written after an earlier failure. After the click I assert the flag, next to the existing check that all chunks were sent. The comment should state the new guarantee.